Scripts written for the DolphinDB-style language fail here because several builtins are still missing from the interpreter. The gaps are container and element helpers (set construction, in-place key erasure, drop, column replacement, cross and full joins, shape), some math and bitwise functions (asinh, signbit, lshift, rshift, three-valued xor, between) and higher-order forms (eachPre, eachPost, moving, unifiedCall, withNullFill, ploop, pcall). These functions should exist under their usual names, and their results, including nulls, should match what users expect. Without them, ordinary scripts break.

The builtin registry is split into groups of register functions that registerBuiltinFunctions calls one after another. The higher-order group already has each, loop, eachLeft, eachRight and accumulate, but nothing for the parallel forms. The container and element helpers users want don't clearly belong to any existing group, so I'm adding a new registration group next to registerSetFunctions. I declare it in the header and call it from registerBuiltinFunctions. For ploop and pcall I'm not building a real parallel executor. They map onto loopFn and callFn, so their results are the same as the sequential forms. That is enough for correctness, and a comment says so. That is also why ploop returns a tuple "(2,3)" like loop while pcall returns a vector.

Several edge cases need explicit tests. drop with a negative count drops from the end. xor with a NULL operand yields null rather than false. between with a pair is inclusive at 2 and 8. eachPre puts a null first, and eachPost uses the supplied post value for the last element, giving 6 - 0. moving with a window of 2 leaves one leading null. withNullFill fills only when exactly one side is null, so a null on both sides stays null. erase! has to mutate the dict in place so that keys(d) reflects the removal. replaceColumn! likewise changes t, and later cases build on that state. cj of a two-row table with itself has 4 rows. shape prints as a pair "2 : 2". For fj, the join keys have to merge into 1 2 3, and the unmatched side's columns come out null.

The test is a new TEST_F in its own anonymous namespace. It uses expectCases, and for the fj checks it uses in.run plus text(). I pin the exact printed forms, including the empty null rendering like "[,200,300]" and "[false,true,]". Those strings are where formatting regressions would show up.